The backup tests and several neighbouring desk sources have drifted in tidiness. Two backup tests repeat the same setup step by step: put "Atual" in the data, take a backup, then add "Novo". The Qt includes sit in an odd spot, the desk headers are out of order, and some table literals and expectations are wrapped inconsistently. Small string helpers (uppercase ASCII, ensure a trailing slash) are also copied privately into more than one source. I want this cleaned up without changing behaviour, so the tests are easier to read and extend.

The backup test file builds its fixture around three temporary folders (programa, dados, copias) and an AppState that the teardown resets. Two tests open with the same five-step setup. The restore that is answered "no" or comes from an empty folder, and the copy that fails, each add "Atual" to a TDadosDeTeste. Each then sets AppState().ModoBackup to kModoExporta, asserts that CopiaBackup into copias succeeds, and adds "Novo". The scenario behind both is "there is a backup, and the live data has moved on since". It is spelled out twice, so a change to it would have to be made twice.

I plan to move that sequence into a fixture member that takes the database by reference. It adds "Atual", switches to export mode, runs CopiaBackup into copias, adds "Novo", and returns whether the copy succeeded. It returns a bool rather than asserting inside, because gtest's ASSERT_* can only be used in void functions. Each test then keeps its ASSERT_TRUE at the call site, so a failure points at the test that depends on it. A short comment above the helper states the state it leaves behind.

One edge case: the tests currently add "Atual" before creating the TScriptedDialogsScope. With the helper, all the setup runs after the scope exists. Adding a record probably opens no dialog, and the backup already ran inside the scope before, so the dialog log should be unaffected. I still want to check that neither test asserts on the full dialog log from the start in a way the reordering could shift. Also, "Novo" is now added even if the copy fails. That makes no difference, because the ASSERT_TRUE aborts the test right after.

The rest of this file is layout only. The Qt headers move up next to the other system includes. "desk/CaixaDePasta.h" moves into alphabetical place ahead of CopiaDeSeguranca. The file-name rules table in DataFileNamesAndTableFiles gets repacked across its rows, and the "inside CODAREAS" comment must stay beside the Areas.dat entry it explains. The expected log in the backup-and-restore test gets rewrapped. None of the strings, expected values or ordering change.

The same cleanup applies elsewhere. The print and submission-archive tests and the report code that builds the FichaAtual filter have literals wrapped inconsistently. Those get reflowed with identical content. At least two desk sources, the definitions form and another desk form source, each keep a private uppercase-ASCII helper and a private trailing-slash helper in an anonymous namespace. I want both to use one shared pair, taken from a header they can both include, and to drop their local copies. The shared versions must behave exactly like the local ones. Only 'a' to 'z' gets uppercased, and a slash is added only when the text is empty or does not already end in one. That keeps the same-folder check in BtnProsseguirClick and the stored PathDados unchanged. The definitions form also uses std::find, so it should include <algorithm> directly rather than get it through another header.

For testing, nothing new should be needed. The proof is that the whole existing suite passes unchanged. The two tests that now use the helper should still see the restore replace nothing, and the file-name table should still produce the same EhArquivoDeDados verdict for every case. The definitions-form tests that exercise the same-folder rejection and the trailing slash on PathDados confirm that the shared helpers match the old local behaviour.